When SerialPort::Open fails after the device has already been opened (locking it, reading or writing terminal attributes, or applying the settings), it returns an error but leaves the descriptor open and exclusively held. Callers then have to remember to close the port themselves. A failed Open should leave the port closed, so that callers cannot leak it or keep it locked.

Right now Open opens the device, then runs several early returns: TIOCEXCL or tcgetattr failing yields CannotSetTimeouts, tcsetattr failing yields the same, and ApplySettings failing yields CannotApplySettings. None of them closes fd_. So IsOpen() still reports true and the exclusive lock stays in place. DigitizerPort::OpenPort works around this by calling port_.Close() before it shows its message. I want Open itself to hold the invariant. I considered adding Close() before each return, but that repeats the cleanup three times and is easy to miss when a new step is added later. Instead I keep one result variable that starts as Ok, set it in a single nested block, and do one Close() and return if it is not Ok. The CannotOpen path needs nothing, because fd_ is already negative there.

The later DTR and flush calls stay best-effort, as they are now. I will document in the header that a failure leaves the port closed, and drop the now-redundant Close() in DigitizerPort. Other callers of Open probably need a look for the same pattern. A test should open a device whose settings cannot be applied and check that Open returns CannotApplySettings and that IsOpen() is false afterwards.